When the program processes many photos and already runs one worker per core, each photo still splits its heavy work in two and starts an extra thread. That oversubscribes the machine and adds thread-creation overhead for no gain. The program needs a way to keep both halves on the calling thread in that situation, while still splitting by default.

Right now enDosMitades always tries to start a std::thread for the second half. It falls back to running that half inline only when thread creation throws std::system_error. The command driver sizes its pool from the photo count and nucleosDisponibles(). When hilos reaches the core count, every worker still spawns another thread per picture, so there are roughly twice as many runnable threads as cores. I'll add a process-wide inline std::atomic<bool> that is on by default and read it with relaxed ordering. It is a hint, not a synchronization point. The driver sets it to hilos < nucleosDisponibles() before starting its workers.

I'll also restructure the fallback. Instead of calling trabajo inside the catch, I attempt the thread only when the flag is on. Afterwards, if otra is not joinable, I run the second half here. That one check covers both "flag off" and "no thread available", and the half that is not spawned still runs before trabajo(0, mitad). The existing rethrow-after-both-end behavior stays as it is.

The test should check both settings across sizes including 0 and 1:
- Exactly two calls happen.
- Each index is visited once.
- Exactly one call runs off the calling thread when the flag is on, and none when it is off.

The test must restore the flag to true afterwards so it does not leak into other tests.